Two statements in E1SHOW, the capacity calculation and the traceback condition, run past the line length the rest of the code keeps to, so formatting checks flag the file. Wrap them to fit without changing anything E1SHOW prints.

E1SHOW computes the first-line capacity as 59 minus the appended length minus the header size, then clamps it to at least 1. Later it calls writeTraceback when the type is between 1 and 7, that type's trace setting is 1, and s.level is above 2. Each of these is one long line, longer than the surrounding code allows. The new abscissa-sorting helpers elsewhere are already wrapped to the project's style, and this file should match.

I am only reflowing. I break the capacity expression after the assignment and put the writeTraceback call on its own indented line under the if. I am not adding braces, not splitting the condition into named locals, and not rewording the comment, so the operators, the clamp and the order of the checks all stay exactly as they are. A test should show that E1SHOW's output is unchanged: wrapping with a long routine name (capacity clamped to 1), and a traceback that appears only when trace is 1 and level is above 2. A formatter check on the file should come back clean.